The editor's command line is handled loosely today. Several arguments are silently joined by blanks into one path, as if a path with unquoted blanks had been split. The window's picture only matches the screen's pixel density through a side channel in the window class. Timer ticks are held back during dialogs through a counter on the host.

Wanted: the program takes at most one file argument and rejects anything more with a usage message. The host stops carrying the command line, and the window's picture holds as many device pixels as its screen shows.

Right now SurfaceHost takes a picture and a std::u16string command line, built by commandLineOf, which joins a QStringList with blanks. Host::commandLine hands it to the form. WindowHost also counts open dialogs through runDialog, so that dialogOpen can make EditorWindow::tick skip form.onTick. EditorWindow matches the device pixel ratio in its own matchScreen.

I want the file name to reach the form directly, so the command line leaves the hosts. That means main parses argv itself: more than one argument is a usage error, and one is passed on as an optional file to form.onLoadFile. HeadlessHost also drops its tail and commandLine. SurfaceHost shrinks to the picture alone and gets an inline explicit constructor.

Ticks during dialogs now become the form's concern. The test host gets a whileDialogOpen hook to drive events while a dialog is up, so the counter and runDialog go away and the timer calls form.onTick directly. WindowHost overrides setPictureSize so that resizing also follows the screen's device pixel ratio, which replaces EditorWindow::matchScreen. The .cpp still needs checking for how it reads the ratio from the attached window.

Tests should pin down that ticks arriving while a dialog is open do no harm. They should also check that a picture allocation failure from setPictureSize surfaces as a reported error rather than escaping.